The upload check has two gaps. It says that route points are the receiver's waypoints of the numbers in the file, but it does not warn when some of those numbers are beyond what the receiver will hold. Such points cannot be shown. The track-area address it reports can also be wrong for some models, because it comes from device info alone. The check should count and report these route points, and it should give the track address the upload will actually use.

In CheckUploads, when route points are kept as the receiver's own waypoint numbers, the check only prints the explanatory line. It never looks at which numbers the routes refer to. I want to walk every stored route in file->read.records, one slice of kRecordsPerRoute * kRecordSize per route, for as many routes as read.stored reports. For each slice I run WalkRoute and count the numbers that are >= waypoints, which the receiver will not hold. If that count is nonzero I log it, using singular or plural wording to match. This is a note only and does not refuse the upload, because the upload can still go through. A test should pin the count and the wording for one missing point and for several.

The track line currently calls TrackAreaOf(session.info). TrackAreaOf now takes the whole DeviceSession, so that it can reject an address lying inside the model's memory window and fall back to the area right after that window. Here I only need to pass session. I should check that other callers of TrackAreaOf are updated the same way, so that the reported address matches what UploadTrack writes.